When two stations edit the detail rows of the same record, the second save silently overwrites the first. If another user changed a row or deleted it after this grid was filled, saving a modified row still writes over it unseen, or appears to succeed when nothing was written. The save should be refused with a clear "El registro fue borrado o modificado por otro usuario" message. A separate case also needs fixing: when the database rejects a row as a duplicate of one stored meanwhile, the message blames the record and should name the offending row instead.

Today `saveStates` writes each "M" row through `DetailStatements::update`. That is a single prepared UPDATE in which every updatable column is `CASE WHEN ? THEN ? ELSE col END`, matched only by the record key and the row's loaded keys. Nothing ties the write to what the user saw. If another station changed one of the columns this user also changed, the update overwrites it. If the row was deleted, the UPDATE affects no rows and `update` still reports success, so the save "works" and the edit is simply lost. The `rewriteChanged` path has the same blind spot. It fetches the stored row with `statements.stored`, deletes it, and reinserts it, whether or not that stored row still matches what was filled, and even when it no longer exists.

I want the check to happen inside the write itself, not as a read before it, so that another station cannot slip in between. The plan is for the grid to take a snapshot of the record's stored rows, keyed by `keyText`, when a change begins. The hooks that trigger and invalidate that snapshot live elsewhere in the class. The UPDATE then sets only the changed columns and adds `AND col IS ?` for each of them, bound to the snapshot's value. `IS` rather than `=` is needed so that a column read as NULL still matches. Zero affected rows then means the row is gone or was changed meanwhile, so `update` has to return three outcomes (Done, Refused, Missed) instead of a bool. A single CASE text can no longer cover this, so I cache one prepared statement per set of written columns plus the compare flag. That cache uses a 64-bit mask, which puts a limit on how many columns a detail table can have. I should check the widest detail tables before relying on it. When no snapshot row exists for the key, `readRow` returns null and the update runs without comparisons, as it does now.

For `rewriteChanged` I add `changedElsewhere`. It reports a conflict if the stored row is empty. Otherwise it reports one only if a column the user actually changed, judged with `unchanged` against the loaded values, now differs from the snapshot. Columns the user left alone may drift freely. In both paths a conflict sets `m_changedElsewhere`, and `save` clears the connection errors and shows the conflict message before any other reporting. Since `save` resets that flag and `m_refusedRow` at the start, a flag left over from an earlier save cannot leak into this one.

The duplicate case gets the same treatment. Every path that returns false after an insert or update now records the row as `m_refusedRow`. If the database says duplicate key or index and `repeatedRowMessage` finds no two grid rows repeating each other, the clash must be with a row stored meanwhile. In that case I build "Ya existe el renglón de" plus `rowName`, falling back to the row number when the row has no name. An explicit `m_refusalMessage` still takes precedence, as before.

Smaller adjustments come along with this. `loaded` takes the key text, so a modified row computes it once and shares it with `readRow`. The per-row lists in the loop are hoisted and cleared for each row. A new record's rows are all new, so I walk them in plain grid order from 1 to `rowCount()` and skip the sort.

Tests should use two connections. Station B changes a column that A also edits, and A's save must be refused with the message and nothing written. B changes a column A did not touch, and A's save must succeed. B deletes the row, and A's save must be refused, on both the update path and the rewrite path. A NULL column must round-trip without a false conflict. Finally, B inserts a row with the same key as one of A's new rows, and A must get the message naming that row.